Each of the three editor fills (the new-post editor, the classic editor and the block editor) waits for a page script by hand in the same way. It checks the wait result, returns nothing if the task has stopped, and otherwise returns its own "not ready within N seconds" message. The copies can drift apart. Each editor should get that behaviour from one shared place and keep the same outcome for the user.

In WordPressPostEditor::fill the new-post page's editor kind comes from calling waitForPageAnswer with editorKindScript, m_readyBoundMs and wantedCheck(). Then there are two branches. If wanted() is now false, it returns an empty list. If there is no answer, it returns the translated "新文章页面在 %1 秒内没有显示编辑器" message. ClassicEditor and BlockEditor do the same around their ready scripts, and BlockEditor also passes kReadyPollMs and kScriptTimeoutMs. The order of the two checks matters: a stopped fill must return silently even if it also timed out.

I'll put a protected helper on the base editor class that owns m_wanted. It waits with the editor's own wanted check and returns the answer, or a failure list that is empty when the fill is unwanted and holds the caller's notReady text on timeout. Poll and script timeouts default so BlockEditor can still override them. A plain free function would keep passing wantedCheck() at every call site. A member can use m_wanted directly.

Here I read the kind once as a QString and use it for both the trace line and the classic/block choice. The PageScriptWait include then goes away from each editor, and the base header needs QVariant, optional and a Browser forward declaration. A test should pin three things: a stopped fill yields an empty list, a timeout yields the editor's message with the seconds, and a ready page proceeds.